The menu's "delete worker" refuses a worker who still has piece-work entries, but pressing Ctrl+Delete in the workers grid goes around that check. It only asks "Usunąć rekord?" and, once the user answers yes, the worker can disappear while their work entries stay behind, pointing at nobody. A later renumbering could then hand those entries to someone else. Deleting from the grid should be refused the same way as from the menu, with the same explanation, and it should leave the worker, the grid row and the entries exactly as they were.

The menu action checks how many Work rows a worker has and refuses if there are any. The grid's own Ctrl+Delete asks its generic question and then deletes the current record. Nothing probably stands between that delete and the Worker table. I could add a second check to the grid, but the menu is not the only other path. Scripts run through the query runner and the mass delete also empty Worker. A rule the database itself holds covers every path at once: a worker with entries cannot be deleted, and deleting a product takes its operations along. The query-runner and mass-delete tests are being adjusted to that rule already. The one part left for this window is that the refusal should reach the user in the menu's words, not as a raw database error: "Zaznaczony pracownik posiada N rekordów." with the footer "Nie można usunąć tego pracownika.", shown as an error.

The failed delete also has to leave the in-memory table alone. mtWorker should still hold both workers, with the cursor on the refused one, so the grid does not quietly drop a row the database kept. Renumbering right after such a refusal is the case I most want to cover. If the cached table and the database disagree, the renumbering could shift IDs under her entries.

The test gives Anna five entries, puts focus on her LastName cell, and presses Ctrl+Delete with every question answered yes. It checks two things about the dialogs: the messages in order (the grid's question, then the refusal) and the error kind and footer of the last one. It checks four things about the data: Work still holds five rows for her, Worker still counts two, mtWorker's RecordCount is two, and its current ID is still hers. It then triggers bRenumWorkers and checks that her five entries still point at the worker whose FirstName is Anna.